Long scripts build millions of statements and items. Most of them have no sub-statements or parameters, yet each still carries the full overhead of a growable list. Evaluate also compiles through the script's line list even when the expression is a single line. We want less memory per statement and a cheaper path for one-line expressions, with behaviour unchanged.

Today TfsStatement keeps its sub-statements in a std::vector of unique_ptr. The inline ExecuteList and RunPass read items_.size() for their loop bound, and Count does too. I am replacing the vector with a 32-bit count beside a heap array. The array is grown to twice its size when it is full, and it starts with room for 4. An empty statement then costs only the count and a null pointer. ExecuteList and RunPass must read count_ instead of items_.size(). The empty-body tick still happens when the count is zero. Add has to refuse growth that would overflow the 32-bit count, and Clear must free the items first to last and then reset the count.

For Evaluate, I am adding a private compileSource that takes the text directly, or joins Lines when it is given null. Compile becomes a thin wrapper around it. The one-line Evaluate case appends the CRLF that Lines would produce. Tests should check statement counts across the growth points 4, 8 and 16, that empty bodies still tick so their loops can be stopped, and that Evaluate gives the same results for single-line and multi-line expressions.